Several browser-based tests each carry their own copy of the startup step that sets the WebEngine Chromium flags (no sandbox, no GPU) and prepares the embedded browser before the application object exists. The setup should live in one place, shared by every test that needs it.

Right now this test file, the main-window test and the service-pages test each define a static bool, kBrowserPrepared. Its lambda sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" without overwriting an existing value, calls platform::PrepareEmbeddedBrowser, and runs at static initialization, ahead of the application object. That is three copies of one fragile ordering rule. I'm moving it into a test-support header, tests/support/EmbeddedBrowser.h, which exposes vt_test::kBrowserPrepared, so it lives in the test tree and not in production code. Each file then includes that header in place of platform/EmbeddedBrowser.h and drops its local copy.

The risk is ordering. An inline variable in a header probably initializes once per program. But if no translation unit references it, it might not run before GuiApp creates the app. That is why the service-pages test refers to vt_test::kBrowserPrepared directly. I need to check that this file and the main-window test still get the flags early enough, perhaps through a similar reference. A test should confirm that pages still load with the shared setup and that a preset QTWEBENGINE_CHROMIUM_FLAGS value is still respected.